The connection layer needs the Beatwick version-page kind to map a page kind to its path and key. Today that kind is declared on the version task, so the connection code and the fuzzer must include the task header just to read one number. The dependency should point the other way: the connection layer owns the constant.

Today TVersionTask declares kBeatwickVersionPage = 2, with the comment that kinds 0 and 1 belong to sister products. THTTPConnection's VersionPath and VersionKey switch on TVersionTask::kBeatwickVersionPage, so the connection source includes TVersionTask.h. The fuzzer does the same, even though it uses the task header only for that constant. This runs backwards: the task sits on top of the connection. The page kinds, like the paths "/BEATWICKV.html" and "/VLXV.html", are a fact about the server protocol. I'll move the constant and its comment into THTTPConnection beside kVersionPageLimit. I won't leave an alias on the task, because that would keep two spellings alive. TVersionTask.h then includes THTTPConnection.h for its default argument.

Every caller has to switch to THTTPConnection::kBeatwickVersionPage: the system controller's checkVersion, the feedback tests, the HTTP connection tests and the fuzzer. Any file that names the constant should include THTTPConnection.h directly rather than lean on the task header pulling it in. The value stays 2, so the switch cases in VersionPath and VersionKey still map it to "/BEATWICKV.html" and "BEATWICKVersion". The existing test that checks the exact GET line for "/BEATWICKV.html" already pins the behaviour, so passing it with only the constant's spelling changed confirms the move. The connection source and the fuzzer should build without TVersionTask.h.